Every super-shape keeps a stored list of outline edges alongside its outline points. This copies the same data twice and holds memory while end-cut candidates are generated. Edges should come from the points whenever they are needed. Outlines should be freed as soon as nothing reads them any more, so peak memory drops on large designs.

Right now generateDGs calls setPoints and then setEdges on every super-shape. setEdges fills m_edges with one shapeEdge per consecutive pair of points. collectCandidates walks m_edges through the iterators, and findEndCut takes non-const shapeEdge pointers. Both m_edges and m_vpoints stay alive until releaseNeighbourhoodSearch or releaseGeometry. I will drop m_edges and have mySuperShape hand out edges by index, built from m_vpoints on demand. collectCandidates then holds each edge as a local value, so findEndCut must take const pointers. In this header that means making the findEndCut parameters const and declaring a releaseOutlines(DGraph&) helper. generateEndCuts_new can then free a component's points once its cuts are indexed, but only when m_bComplete is off, because the completion of set-aside wires still reads the outlines.

For edge cases: an empty outline, or one with a single point, must report zero edges, and asking for an edge past the end must hit the vCheck. Since setEdges used to check for at least one point, generateDGs should now check that each super-shape has at least one edge. The tests should pin down the edge count, each edge's length against its two points, and the death message for an out-of-range edge.